The MathAnal window can run a long table. During that run, events are let through so the window stays responsive. If the user clicks another window and comes back, the activation is queued and its handler empties the list right after the table finishes, throwing away the rows just computed. MathAnal works around this with its own special-case code. Other windows that clear themselves on activation, such as the chemical-potential window, have the same problem and no fix.

Wanted: any window ignores activations that arrive while its own long handler is running, and MathAnal goes back to simply clearing its list on activation. Separately, the formula pictures used by these windows should come from their own module rather than from the app layer.

Today MathAnal overrides event. When a WindowActivate arrives while Dispatcher::InBackground() is true and the window is not closed, it calls EmptyTable straight away and increments activationsDone_. When the queued Event_Activate later runs, it sees the counter is positive, decrements it and returns. Otherwise Event_Activate calls EmptyTable, which deletes all rows of ListBox1 and resets its headings. Emptying on arrival and then skipping the queued run keeps the activation from wiping rows computed after it. But it only helps this one window, and the user still loses whatever was already on screen when they glanced away.

The cause is general. Window::event runs the activate_ handler through Dispatcher::Run whenever the window is built and not closed. If a handler of the same window is already running and letting events through, the new run waits and fires afterwards, undoing what the handler just showed. Any window whose OnActivate resets its display is exposed to this, which includes ChemPotWindow.

So I want the guard in Window::event. If the window's own handler is running (handlerDepth_ above zero) and the dispatcher is in background mode, the activation is dropped. I want to confirm that handlerDepth_ is incremented and decremented around every handler run for that window, including when a handler throws. Dropping the activation is better than copying MathAnal's eager-empty approach into every window. An activation in that situation means the user only looked elsewhere while waiting; it is not a request to reset. It also removes the need for a counter, which could drift if an activation were dropped by the closed or built checks.

Scoping the check to the window's own handler matters. If another window's handler is running, this window's activation should still be handled as before through Dispatcher::Run. With the check in the base class, MathAnal's event override, EmptyTable and activationsDone_ can go, and Event_Activate clears the list directly again. The QEvent include and framework/application.h are then probably unused in this file. I'll drop them and check that nothing else here depends on them.

The other part is mechanical. The picture accessors (spinodal_295, ANV_166, AVV_161, dpdv_323 and the rest) move from app/pictures.h and namespace app into a pictures header and namespace pictures. SpinodalWindow, Explain and ChemPotWindow update their includes and qualifiers. I should search the project for any remaining app:: picture references so nothing is left pointing at the old header.

A test should cover four things. First, start a long MathAnal table, deliver a WindowActivate to the window mid-run, and check the rows remain afterwards. Second, an activation when no handler is running still empties the list and restores the "Molar Volume" heading. Third, an activation while a different window's handler runs in the background still triggers this window's handler. Fourth, a closed window ignores activations as before.